On SDL's software renderer, sprite drawing is slow, and blended sprites do not come out quite right. Every draw goes through SDL's blitters, so a partly transparent sprite has to be split into copied and blended rectangles. Its pixels sit in a texture and are read back whenever something needs them, such as drawing into the sprite, re-keying, stretching or saving. Blended pixels are only close to the exact result, not rounded to nearest. I want software-rendered sprites drawn quickly and exactly, with their pixels always to hand, and nothing changed for the other renderers.

Today every sprite owns a SpriteTexture called main. Besides the SDL texture, it carries an opaque flag, copy_parts and blend_parts rectangles, and a second solid texture with no alpha, all so that SDL's blitters take their fast paths. On the software renderer the pixel copy lives in the texture. sprite_pixels reads it back through sprite_texture_read when it is needed, and drop_pixels frees it again at the next upload. sprite_save does the same with its had_copy dance. Zoomed sprites get a second SpriteTexture built by zoomed_texture, which briefly materialises the pixels to stretch them.

The cost comes from SDL. The blitters convert formats per pixel, so the code needs the split parts and a solid twin just to get row copies. Even then a blend at an intensity does not round to nearest, and the blended-drawing test has to accept an error of 2 per channel. I would rather not stack more tricks on SpriteTexture. A cleaner route is to let the engine's own loops write straight into the window's surface, which the software renderer presents anyway. Then the pixels in memory are the only copy of the picture, and nothing needs reading back.

That only works when the surface can safely be written. The screen code decides this once, when it takes the screen. It needs the software renderer, a 4-byte surface with 0xFF0000/0xFF00/0xFF masks, no locking, and an origin inside the surface. It also checks that a point the renderer draws lands in that memory and that a value written there reads back. The check sets ScreenContext::direct, and screen_close clears it. In this file draw_sprite keeps its culling, its clip and shown-size checks, and its early return at intensity 0. After those it hands off to sprite_draw_direct when direct is set, and otherwise to sprite_texture_draw with the sprite and the shown rectangle. So when the surface test fails, the software renderer falls back to SDL's blitters through a texture.

Storage changes to match. Sprite keeps a full ImageBuffer of pixels at all times, so sprite_pixels just returns it, or nullptr when it is empty. The SpriteTexture struct gives way to a plain SDL_Texture pointer that the Sprite destructor frees, and the Sprite becomes non-copyable. For the direct path it holds a PixelShape of the alpha, read lazily at the first blended draw, plus a zoomed ImageBuffer with its own shape and zoomed_filter. sprite_upload still rebuilds the mask for kSpriteMask sprites. It must also throw away everything derived from the old pixels: it resets shape and zoomed_shape, empties zoomed, and sets zoomed_filter to -1 so the next zoomed draw rebuilds. It loads a texture only when direct is off. sprite_save loses its copy-dropping, because the copy is now permanent.

A few edge cases need care. A sprite whose pixels are empty must still fail the upload. A clip that changes without an upload has to invalidate the zoomed cache, and the direct draw code probably compares zoomed_clip for that. Filtering changes go through sprite_filtering_set, which also needs a look so that it drops stale stretches. Memory grows on the software renderer when direct is off, since the pixels now sit next to the texture. That seems the price of never reading back.

The blended-drawing test should pin down the new promise. Every pixel of a partly transparent sprite must match a whole-sprite blend rounded to nearest, with the tolerance tightened from 2 accordingly. Nothing outside the sprite may change, across clear, solid and mixed stretches. It should also cover a zoomed sprite redrawn after an upload, a clip change and a filter change, as well as saving a sprite that has just been drawn into.